The guide comment on writing a fighter's computer-specials function is out of date and misleads anyone adding specials for a new fighter. It does not explain that an interruptible option on offer cuts into whatever is running, so a special that fits most of the time fires constantly. It also does not explain how charge specials interact with the crouch. The comment, and its example, should teach how to offer specials that behave sensibly.

The header comment tells authors that an offer function decides only when an option is offered, with which strength and duration, and how many copies, passing 1 because all specials are interruptible. Its fireball example offers the special whenever myClass is not 1 and the distance is between 150 and 500, using view.Strength(4, 5, 6). That misses what the other files probably now do: an interruptible option cuts into the running action, so a condition that holds most of the time makes the computer spam the special. A charge also has to survive its crouch, where any attack or block on offer cuts it short. I want the comment to state these rules. The example should gate on view.Now(0.004) and use view.StrengthButton(4, 5, 6, 250, 380) so new fighters copy the right pattern.

Still, the prose should describe behaviour rather than internals. Infrequent offers come via view.Now, and the offer is made at once when the opponent lies open. A charge is released 100 ms before its time is up. From standing, a charge special comes out only where no attack or block is offered; from a crouch it comes out at once, via view.ChargeTime. I still need to check that Now, StrengthButton and ChargeTime exist on ComputerView with these signatures, and that the 100 ms release matches computer.cpp. This is comment-only, so nothing needs a test.